The read benchmark no longer matches how the application reads catalogues. The catalogue service now starts the largest files first, but the benchmark's parallel pass still hands files out in their listed order, so its parallel numbers measure a different schedule. Short texts are now interned into a store that lives for the whole process, yet the memory report says nothing about how much that store holds. The cost of letting records go, which the calling thread pays, is never timed. The closing summary also leaves out the parallel time and the one-thread figures. The benchmark should report all of these, so that its numbers describe real loads.

Right now `readRecordsInParallel` calls `ParallelReads::run(files.size(), ...)`. That gives every file to a thread in index order. The catalogue service's `ReadAhead::run` now passes a vector of sizes to `ParallelReads::run`, so the biggest reads start first and the longest one does not begin last while other threads sit idle. If the benchmark keeps the old call, its "parallel" figure comes from a schedule the application no longer uses, and any gain from the reordering never appears in its output. The comment above the function claims it reads "as the catalogue service reads", so it should also say "the largest first", and that has to be true.

The fix is small. Every `DataFile` already holds its `bytes` in memory, so I can build a `std::vector<int64_t>` from `file.bytes.size()` and pass it to the same overload. The service falls back to `QFileInfo(job.path).size()` when no bytes are loaded, but the benchmark never needs that, because it reads from memory. Ties in size keep their index order, which the ParallelReads test already checks, so for equal sizes the order stays what it was before.

The memory line should now show what the interned store holds. `XmlSupport::internedTexts()` returns the number of distinct texts and the bytes of storage blocks plus tables. I will read it right after holding every record and print it together with the RSS figures. I need the `parsers/xml_support.h` include for that. I will mark the figure "(kept)", because the store is never freed: dropping the records does not give that memory back, and that explains a gap between RSS and the records' size. Since the store belongs to the whole process, the timed runs that follow probably add little or nothing to it, because they read the same files again.

Next, freeing. With interned texts, the per-record QStrings are meant to cost nothing to drop, but the containers and other allocations still need to be released, and the thread that lets the records go pays for that. I will split the one-thread timing into two parts. The read time is recorded as soon as `readRecords` returns. Then I restart the timer, call `records.clear()`, and record the result in a new `freeTimes` vector. To call `clear()`, `records` can no longer be `const`. After `clear()` the vector is empty, so its destructor at the end of the scope costs almost nothing, and the measured free time covers nearly all of the teardown. The read figure itself no longer includes destruction. That changes what "records one thread" means compared with earlier output, and the labels should make this clear.

The summary also needs reshaping. The "parallel:" line currently prints only the worker count, so I will add the parallel median, the bare parse median and their ratio. The one-thread line gets the median free time. The final "load:" line is the one a script would likely grep, so it should carry the one-thread time, the free time and the one-thread ratio as well as the parallel ratio. I will add these fields at the end so the fields that come first stay in the same places. The per-run line gets the free time in parentheses.

There is nothing here for a unit test, since this is a benchmark. The part that matters for correctness is the largest-first order, and the ParallelReads test data already pins that down: sizes out of name order, equal sizes in index order, an empty list, and every read running once. For the benchmark itself, I will check that it builds, that each output line prints every value its format string promises in the right order, and that the interned byte count looks sensible next to the RSS figures.